Opening large measurement files takes noticeably longer than it should. The reader builds arrays of hundreds of megabytes and fills them from the file, but every element is first set to zero and then overwritten, so all that memory is touched twice. Rounding values to six decimals goes through a library call for each value. Loading big files should get faster, with exactly the same values and number formats as today. Separately, a cyclic file that claims records but has no data channels should be refused as an unknown format instead of allocating time stamps that the file cannot back.

Right now `Datensatz` keeps `Zeit` as a `std::vector<double>` and `Werte` as a vector of them. The reader calls `resize`, or `assign` with a prototype vector of N zeros, so every byte is written once before the block loop writes it again. For a file with many channels and records, that zero pass is pure overhead. `aufSechsStellen` lives out of line, checks `std::isfinite` and `std::fabs(v) >= 1e15`, and calls `std::nearbyint`. It runs per value, so the call cost adds up.

I want to skip the zero fill without giving up `std::vector`. A custom allocator whose argument-free `construct` does default-initialisation (placement new without parentheses) does that: `resize(n)` then leaves doubles uninitialised, while `construct` with arguments still copies normally. I alias it as `Werteliste` so the declarations stay readable. In the reader I resize each channel in place, because `assign` with a prototype would copy the zeros back in. For rounding, I make `aufSechsStellen` inline and replace `nearbyint` with the usual trick: add and subtract 2^52. Below 2^52 the spacing of doubles in that range is 1, so in the default rounding mode the sum rounds to nearest with halves to even, just as `nearbyint` does. The sign is handled separately, so -0.3 still gives -0. Writing the guard as `!(a < 1e15)` catches NaN, infinities and large values together, which matches the old `isfinite` check. This probably breaks under fast-math flags that reassociate the add and subtract, so the build flags need a look.

Other code changes with this. The `dezimalFormat` signature and its definition change, and so do the test helpers that build `Werte`. Anywhere else that takes `std::vector<double>` from `Zeit` or `Werte`, such as writers or display code, still needs a look. With uninitialised storage, any read that fails partway must not leave partly filled arrays visible to callers. The cyclic case with K == 0 and N > 0 gets rejected up front, since no file bytes back those time stamps.

Tests should check that `aufSechsStellen` still rounds halves to even for positive and negative values, and passes NaN, infinities and values of 1e15 and above through unchanged. The existing decimal-format cases should still give the same formats. A broken cyclic file without channels and with a huge record count should come back as `Unbekannt`.